The PictureBox print-position test draws red text in whatever font the machine uses by default. Whether any pixel comes out pure red depends on glyph shapes, so the test can pass on one machine and fail on another. It should behave the same everywhere.

Right now PrintStartsAtTheTextPositionAndMovesOn builds a borderless white panel, sets the fore color to kRed, sets CurrentX to 1500 and CurrentY to 300, and prints. It never picks a font. The panel therefore draws in the platform default face. The check probably looks for pure red pixels, and whether antialiased glyphs produce any depends on stroke widths and shapes. That makes the outcome depend on whichever font the host resolves.

I'll have the test set a named face, Liberation Sans at 12, on the panel before printing. I'll also assert, via QFontInfo, that the resolved family matches the requested one. That way a missing font fails loudly instead of quietly falling back to a substitute. Per the comment I'll add, the set-up is what installs this face, so the test environment or support code probably needs to ship or register it, and that still needs a look. The test keeps pinning the same thing: text starts at the twip position and then moves on.